Numeric fields still make a round trip through floating point. Large or finely scaled figures, such as a full-width N 18,2 amount, can come back altered, so a file that is only read and written back does not keep its figures exactly. The table tests should expect numbers to return exactly as stored.

Opening a shared table in a data folder also has two quiet failure modes today. If two files differ only in letter case, one of them is picked without warning. If a folder carries the table's file name, it is treated as a candidate for the table. Either case should stop with a clear Spanish message that names the data folder and the entries involved, so the user knows what to fix.

The table tests build rows with plain doubles for the numeric fields: 1234.5 and 19.25 in everyTypeRoundTripsThroughTheFile, and 99.99 and 1.0 in updateChangesOnlyThatRecord. They then compare what comes back through record(). Once numeric fields are read as exact decimals instead of doubles, those comparisons stop meaning anything, because a decimal value and a double do not compare equal as QVariants. The expected rows therefore have to be built with the test support's decimal() helper, using the same textual form the field holds. I write 1.0 as decimal("1"). The second row in the round-trip test keeps its existing values. I leave that alone here and only change the rows whose comparisons I know depend on the new numeric type.

The lookup of shared tables ignores case, which findsFilesWithoutRegardToCase already covers. On a filesystem that is case-sensitive, that means "Ventas" can match both VENTAS.dbf and ventas.DBF. Picking one of them quietly is the wrong answer. One program may end up writing to one file while another program writes to the other, and the user never learns why the figures disagree. Preferring an exact case match does not help either, because the name the program asks for, "Ventas", matches neither file exactly. Refusing is the only choice that cannot go wrong silently, and the message has to list both names so the user can delete one. The same applies when a folder has the table's name: it must not be taken as the file or skipped in favour of something else. The message should name the entry as it is on disk, which is why asking for "provmerc" reports PROVMERC.dbf in both places.

I want the test to pin the exact message text, not just a substring, since these messages are what the user reads. The folder part goes through QDir::toNativeSeparators, so the expectation has to build it the same way. The two duplicate names come out in a fixed order, VENTAS.dbf before ventas.DBF. The lookup code must produce them deterministically, probably sorted, or the comparison will be flaky.

Before creating the duplicates I reset the handle held in `three`. Otherwise the shared-table cache could hand back the already open object and never look at the folder again. Afterwards I remove the copied file and the folder, so any later assertions in the function run against a clean folder.

Everything is checked in a loop over pairs of table and message. Each pair must throw DbfError, and QFAIL fires if the open succeeds. The rewrite temporaries recognised elsewhere start with a dot and follow the table's file name with .tmp and six letters or digits, so they probably never count as case duplicates. Still, that needs a look in the lookup code.